Two problems in the home shell. First, after switching between the light and dark theme, the selected tab loses its emphasis and looks like the idle tabs until another tab is picked. The current tab should keep its weight through a theme change.

Second, the icon widget is locked to a fixed square, so every placeholder, empty state and the login and terms screens must centre it by hand through layout alignment flags. Icons should instead fill the space a layout gives them and draw centred by default, with a way to ask for a different placement, such as the logo mark in the tab header hugging the left.

In its constructor and in setIconSize, IconLabel calls setFixedSize(size, size), and paintEvent paints the icon into the whole rect(). Because the widget is exactly the icon's size, a QVBoxLayout would otherwise place it at the column's left edge. So placeholder(), widePlaceholder(), EmptyState, the terms screen and the login screen each pass Qt::AlignHCenter. It works, but every caller has to remember it, and the widget cannot size like an ordinary label.

I'll drop the fixed size and store an alignment. paintEvent computes a size_ by size_ box with QStyle::alignedRect against rect() and layoutDirection(), then paints the icon into that box. setIconSize calls updateGeometry() and update() instead of resizing, and a new setAlignment stores the value and repaints. For the widget to lay out correctly, the header probably needs alignment_ to default to centred, and sizeHint and minimumSizeHint to report size_ squared. I still need to check both, because without the hints the widget could collapse to nothing. With centred as the default, callers can drop AlignHCenter and the icon is centred inside a full-width widget. The tab header's logo mark sits next to the app name in a horizontal row, so it asks for left and vertically centred, which keeps it flush against the name. The terms screen's rule cards keep AlignTop in the row but set the same left alignment on the icon.

The tab emphasis is a separate problem. A theme switch re-polishes the tab widgets, which apparently resets whatever setTab applied to mark the current one. The simplest fix keeps setTab as the single place that styles tabs: HomeShell connects to themeChanges()'s Notifier::changed and calls setTab(tab_) again. setTab is probably idempotent for the same tab. I should confirm it does nothing else on reselect, such as switching pages or restarting the store.

Tests should check that an IconLabel larger than its size_ paints the icon centred by default and at the left edge after setAlignment with left alignment, including under a right-to-left layout direction. They should check that setIconSize changes the size hint. One more test should confirm that emitting a theme change leaves the current tab emphasised and the current tab unchanged.